When a drawn line (the print) has pencil overlapping its end, and that pencil is roughly as wide as the stroke, the refinement of the segment's ends runs past the real end of the print. It keeps going along the pencil because the ink across the centre line stays above the threshold. The segment then comes out too long on that side. The end should stop where the print's dark ink actually stops, even when pencil of similar width carries on beyond it. Measured segment lengths and endpoints depend on getting this right.

Right now `FimDaTintaLarga` walks from `ao` in direction `sentido` in half-pixel steps. Each step it checks the ink across the centre line against `limiar`, jumping gaps up to `lacuna`, and records the last position still above it in `ultimo`. Then it places the end where the ink falls halfway between its level inside and its level past that point. `Refinar` sets `limiar` to 0.6 of the median of 61 `TintaAtraves` samples between `inicio` and `fim`. That measure is about total ink across the width, so pencil as wide as the print passes it just as the print does. The walk overshoots along the pencil, and the halfway fall is then found at the pencil's end, not the print's.

What tells print from pencil is how dark the ink is, not how wide it is. `PicoAtraves` already gives the darkest value across the centre line at a position. So I have `Refinar` collect 61 peak samples over the same span and take 0.8 of roughly the 90th percentile, index `size * 9 / 10` after sorting. That becomes a new `limiarPico` argument. A high percentile is safer than the median because, if pencil covers much of the span, the median peak could fall to pencil level. The 0.8 factor leaves room for normal variation along the print.

Inside `FimDaTintaLarga`, once the walk ends, I step back from `ultimo` toward `ao` in half-pixel steps, at most `3 * largura`. I stop at the first position whose peak reaches `limiarPico`, and `ultimo` moves there. If nothing within that range qualifies, `ultimo` stays where it was. That limit keeps the backtrack from eating a real stroke whose end is merely faint, and it also handles d = 0 when the end is already dark. I chose backtracking over stopping the walk on peak darkness because the walk still has to jump gaps and reach the true extent, with the peak test only trimming the tail. The halfway-fall search then runs from the corrected `ultimo`, and its windows use `std::max(largura, 2.0)` as before.

Both calls in `Refinar` need the new argument, and any other callers of `FimDaTintaLarga` probably need a look. A test should pin down three cases. First, a dark stroke with a same-width lighter pencil extension should end at the dark end, not the pencil end. Second, a clean stroke should keep the same ends it has now. Third, a stroke whose end is faint for longer than three widths should not be cut short.